When a client with a large backlog is kicked, dropped for exceeding its own bound, or has its backlog given up because all backlogs together exceed their bound, the server frees that whole backlog in a single run. Once enough has been given up, it also hands the heap back to the system in that same run. With backlogs of tens of mebibytes, one run can stall for a long time, which delays every other client. Given-up backlogs should still leave at once: the slot is free and the bytes no longer count as held. Their memory should be released in bounded steps spread over runs.

Today `removeClient` adds the client's `heldBytes` to `freedBacklogBytes` and deletes the client, which probably frees its queues right there. `shedLargestBacklogs` adds the largest client's bytes to the same counter and calls `discardBacklog`, which frees everything at once. Later in `run`, if `freedBacklogBytes` exceeds `backlogTrimBytes`, it calls `returnFreedMemory` and resets the counter. So the cost of freeing a backlog grows with its size, and the hand-back lands in the same run. The hand-back's own cost grows with the free stretches the heap holds, and those are largest right after a big free.

I do not want to defer only the trim, or merely trim less often, because the free itself is still unbounded. Instead, both paths go through one helper, `giveUpBacklogOf`. It adds the bytes to a counter and moves the endpoint's critical and queued packets into a server-owned `givenUp` container via a new `reliableEndpoint::giveUpBacklog`. That call subtracts from `heldBytesTotal` and zeroes `heldBytes`, so the bound on all backlogs sees the drop at once. Whether the client's destructor previously adjusted `heldBytesTotal` still needs a look, so that `removeClient` does not subtract twice. The container needs the same byte measure the endpoint uses, so the per-datagram footprint helper becomes a shared `heapFootprint`.

Each run then either frees one step of `backlogFreeStepBytes` or does a hand-back, never both. If a step frees something and the bytes given up so far exceed `backlogTrimBytes`, the next run only calls `returnFreedMemory`. Once `givenUp` is empty after a hand-back, the counter resets. A step may exceed its budget by one datagram. The test should count the runs that call `returnFreedMemory` for each ending. For example, a 20 MiB kick should produce three hand-backs and a 65 MiB drop eight, while small backlogs produce none. It should also check that hand-backs never fall in a run that frees memory.